Several fuzz targets each carry a private copy of the same small helper that compares two doubles by their bit pattern, so that a NaN that goes in counts as the same NaN coming out. The copies have different names in different targets (one is `same_double`, one is `same_bits`). I want one shared definition next to the common fuzz check helpers, used by every target, so the round-trip comparison is defined in one place and cannot drift between targets.

In this target, the anonymous namespace defines `same_double` as a `memcmp` over the two doubles, and that is why `<cstring>` is included. `same_limit` uses it for the double alternative of a `GetLimit`. The upload and sync payload round-trip checks use it on the timestamp. The message unpack target has the same function under the same name. The file-store target has it as `same_bits`. These are three copies of one idea, and a fix to one copy would not reach the others. Plain `==` is not an option, because it treats a NaN as unequal to itself and would make a faithful round trip fail the check.

The natural home is `fuzz/fuzz_check.hpp`, which the other targets already use for `check`. I'll define `same_bits` there once. Each target then pulls it in with a using-declaration, next to `using fuzz::check` where it has one. I prefer the name `same_bits` because it says what is compared and is not tied to the double type. The shared version has to keep the exact bit-compare behaviour. If it used `std::bit_cast` or `memcmp`, NaN payloads and the sign of zero would still count, so a sent -0.0 must not match +0.0. The header needs whatever include that implementation requires, and `<cstring>` can then go from the targets that only used it for this helper.

After the change, each target should behave exactly as before. In this file, `same_limit`, the upload check and the sync payload check all call the shared helper. The file-store target gains an include of the fuzz check header, because it probably did not include it before.